The own practice player's actions (power charge, lofted kick, ground pass, sliding tackle, jump and header, running, dribble, motion state and the shared touch effect) all read and write one global practice world. That ties them to a single instance: they cannot drive any other world, such as a match, and tests can only reach them through that shared global. I want every one of these actions to work on whatever world the caller hands it, with identical behaviour. The existing player-action tests should call them that way and keep passing their current expectations unchanged.

Right now every player action reaches its state through a file-local helper, W(), that returns the global practiceWorld. updateTargetBearing, chargePower, loftedKick, loftBall, groundPass, slideTackle, jumpAndHeader, runPlayer, dribble, touchBall and motionState all take no world argument. The small helpers in the anonymous namespace (ballDistance, targetDistance, ballWithin, sliding, jumping, relativeTargetBearing, moveAlongDir) go through W() too. As long as that holds, the player code can only ever move one player in one world.

I want each public action to take the match world by reference and pull the practice state out of it locally, as TPracticeWorld& w = world.state. Making the world an explicit argument removes the hidden dependency and lets the same code act on any instance. I am taking the match world rather than the bare practice state because the actions chain into other match-level steps. loftBall, for example, ends by calling touchBall and probably the keeper's shot reaction, and those need the whole world. The private helpers only read or nudge practice fields, so they can take a TPracticeWorld directly and stay small. motionState only reads, so it takes a const reference. In the header a forward declaration of TMatchWorld is enough, and its comment should say the functions act on the world given rather than on practiceWorld.

The kick tables stay a single global. They are filled once by initKickTables and only read afterwards, so every world can share them. I will say so next to the extern declaration so nobody threads them through later by mistake. kickPowerBand and kickDistanceBand are pure functions of their arguments and keep their signatures.

Other code has to follow. loftBall is also used by the practice corner, so that caller now needs a world, and every caller of touchBall must pass one along. Whatever runs the practice step has to pass its world into each of these calls. The ball physics tests change the same way: ballStep takes the world, and ballStepCount now also takes the pitch. The goalkeeper and ball code this path calls into may need the same treatment, which still needs a look. The include of match/goalkeeper.h moves below the core headers next to the new match/matchworld.h include, purely for ordering.

Edge cases are about behaviour not drifting. Stage gates must still stop the ground pass in stage 4 and the slide in stages 1, 2, 3, 4, 5 and 7. Charging must still add 4 per frame and cap at 150. In the lofted-then-ground kick frame, a ball at 0.07 is in reach but outside the 0.06 cooldown reach, so the ground pass still overrides the lofted kick. The bounds clamp must still hold the player at x 5.7 and y -8. Because the helpers now read the world they are handed, I must make sure none of them still reaches for the global, or a test could pass only because the fixture's world happens to be the global one.

For tests, I will keep every existing expectation as it is and only change the calls to pass the fixture's world(), while the assertions keep reading through w(). Unchanged numbers are the proof that the move changes no behaviour: power 4 then 150, kick speeds and climbs per band, pass speeds by distance, header reach, slideFrames 79, and the motion states 0, 1, 2, 4 and 5. I should confirm that w() in the fixture reads the state of that same world. Otherwise the assertions would be checking a different object from the one the actions mutate.